The simulated device plays a single unit per host connection. That makes it impossible to test a production-line flow, in which a fresh board greets the same host on the same port right after the previous one finishes. The simulator should be able to play a series of units on one port, with some units chosen to fail and a line of text printed after each verdict. After a set number of units it should fall silent, and each recorded exchange should say which unit it came from.

Today SimulatedDevice::Exchange builds one DeviceModel from options_.device and sends its hello once the host connects, either immediately or after the hello fallback. It then waits for the host to close the port. Nothing numbers a unit, and nothing can make a later unit fail while an earlier one passes. I want the options to say how long to pause before the next unit, which units fail (counted from 1), a text line to print after each verdict, and an optional cap on units. I also need a counter of units begun. A NextUnit helper bumps the counter and marks a unit as failing when its number is in failing_units. UnitsLeft checks the cap.

In the loop, every greeting goes through a single greet lambda. It stops once UnitsLeft is false, which leaves the device silent. After a verdict, the report goes into exchanges_ right away. A flag notes this so the same report is not stored twice. The optional text line follows with a newline, and a deadline is set for the next unit. Bytes the host sends between units reach no boot loader, so I drop them. I use time_point::max() as the "none due" marker rather than an optional, because g++ 12 at -O2 warns falsely that an optional's value may be used uninitialised. Tests should check unit numbering, which units fail, the text after the verdict, and the silence after the last unit.